The test fake panel keeps its own hand-written copy of the default text for every panel field. Those defaults are also needed outside the tests, and two copies can drift apart. The fake should start from the same design-time defaults the application uses, for every field.

Today the TFakePanel constructor fills texts_ from an initializer list of field/text pairs. Every new TPanelField needs an edit there, and the list already differs from the shared defaults in one place: it has "4.00" for WindowY2 where the shared table has "4". The defaults now sit in one function next to PanelFieldLabel, and the command-line renderer probably relies on the same values. So I want the fake to read them from there and not keep a parallel table.

I'll loop over 0 to PanelFieldCount, cast each index to TPanelField and store DesignFieldText for it. CheckRunParameters walks the fields the same way. This is better than keeping the literal list and hoping it stays in sync. A field that is added later gets whatever the shared function returns, which is "" until someone fills it in. That empty text would make the gap show up in tests and not hide it. Set still overrides single fields afterwards.

WindowY2 changes from "4.00" to "4". Any test that relied on the trailing-zero text needs a look. A test should check that a default fake passes CheckRunParameters, and that each field's text equals DesignFieldText.